When the program runs with no usable system locale (the "C" locale), numbers come out with a point and no Italian formatting. Totals, exports and the decimal values read from ini files then disagree with what operators expect. The program should fall back to Italian formatting in that case.

Today each place that formats or parses a number asks QLocale::system() directly: twoDecimals for the two-decimal totals, and readNumber both for the fallback text and for parsing the ini value. When the environment gives no locale, the system locale is C. Totals and exports then use a dot as the decimal mark, and an ini value written as "1,25" no longer parses. I could patch each caller to check for C, but one program-wide default is simpler. At startup in Main I set QLocale::setDefault to the system locale, or to Italian/Italy when the system language is QLocale::C. I do this right before caricaTraduzioniQt, so it applies to the interactive run and not to the early --imposta-password-database branch.

For this to work, the callers have to switch from QLocale::system() to a default-constructed QLocale. A default QLocale still follows the system when nothing has set another. Any other remaining calls to QLocale::system() probably need the same look. I keep the C check in a small function that takes the system locale as an argument, so a test can pass it C and an ordinary locale and check the results without changing the environment.